The description of what each name-template field means is typed out twice: once in the preferences tooltip and once in the --name command help. The help also hardcodes the default template. Both should share one wording so they cannot drift apart.

The tooltip in TPreferences_Form and the --name entry in RipOptions::Define each carry their own copy of the field list. The help text also spells out « %n - %d - %a - %t » by hand, even though NameTemplate::DefaultText already holds the default. I am giving NameTemplate one French description of the fields that both places use. The help will insert DefaultText through arg(). Putting it on NameTemplate keeps it next to the code that parses those fields, so a new field gets documented in one place.

While I am working with these rows, I am also tidying the CDDB dialog's BitBtn1Click. It calls m_rows.DefaultFolder() in both arms of the HasFolders() choice. I read it once into a local, musicFolder, so both arms use the same value. This does not change behaviour. A test should check that the --name help contains the default template text and the same field description as the tooltip.